The shopping cart's text tool bar has an add-link form, but nothing builds the anchor tags it should insert around the selected text. It needs a plain anchor with address and target, and an optional blue, underlined link style. Quotes in the address or target must not break the markup, and the escaping should match the link dialog's.

The header already has BuildLinkResult for the link dialog. Its comment says a double quote in the address becomes "%22" and in the target name "&quot;". The text-editing side returns TagPair openers and closers, for example FontFaceTags. So the add-link form's result fits best as a TagPair. I can wrap the selection with it like the other tool bar buttons, rather than produce a whole LinkDialogResult. I'll reuse the same href escaping helper, HrefPart, and replace quotes in the target with "&quot;", so both paths escape the same way. An empty target means the same window, and it still gets written out as target="". The styled variant wraps the anchor in the font color #0000FF tag and <u>, and closes them in reverse order.

The header now needs the text_edit header for TagPair. The tests should pin down three things: the exact unstyled output with an empty target, the exact styled nesting, and a quote in both the address and the target, expecting %22 and &quot; respectively.